When a Windows screen saver runs under this layer inside a Linux screen-saver daemon's window, the saver still asks about the monitors and sees the real displays. It sees every attached monitor with its full bounds and its whole list of display modes. It then sizes and places itself for a desktop it does not own, and the result does not match the daemon's window. Inside such a window, the saver should see exactly one monitor. That monitor is the host window itself, on the display the window covers most, with the window's size as its only mode.

Today `Monitors()` returns the scripted list when a test has set one. Otherwise it returns `SdlMonitors()`, which lists every SDL display with its rect, work area, state flags and modes. Nothing in that path knows whether we are running inside a daemon's window. Code that enumerates monitors, looks up the primary, or picks a display mode therefore works from the physical desktop. The window layer is learning to reparent a saver's pop-up into the host window, and the Direct3D 8 side is learning to report one adapter sized to that window. The monitor enumeration has to agree with both, or the saver will ask for one geometry and draw into another.

My plan is to keep the scripted short-circuit first, so tests stay deterministic. After it, I ask `Win32FindSaverHostWindow`; if a host exists, I reduce the real list to one synthetic monitor. I pick the display with the largest overlap with the host rect, and I reuse the existing `Overlap` helper for that. So `Overlap` has to move above `Monitors()`; otherwise it would need a forward declaration. The chosen monitor keeps its name and other fields. Its rect and work area both become the host rect, and it gets the primary-device flag so `PrimaryIndex` finds it. Its modes collapse to one mode the size of the window. That mode takes the pixel format of the first existing mode, or falls back to RGB888 when there are no modes, and it takes the monitor's refresh rate. Filtering the SDL mode list would not work here, because the window's size is usually not a real display mode.

There are a few edge cases. With no displays at all, I return the empty list unchanged. `bestArea` starts at -1, so a host window lying off every display still picks display 0 rather than nothing. A test should script no monitors, fake a host window, and check that exactly one monitor comes back. It should check that this monitor's rect and work area equal the host rect, that it is primary, and that it has a single mode with the window's width and height. Whether the host lookup can be faked from tests still needs a look.